Any entry datagram gets its answers sent at once, at the same footing as receipts and messages, whoever it claims to come from. A source that sends nothing but entries, possibly with a forged address, can make us send answers without limit. Answers should wait behind normal traffic, and answers to a source that has only ever sent entries should also be rate-limited. Real peers must still be answered normally.

Right now Dispatcher::Entry adds an unknown member, then calls SendAnsEntry(program_, d.senderAddress). That sends two answers, one per code set. If we are absent, it also sends two ReqAbsent packets. The socket sends all of these straight away, with nothing marking them as less urgent than a receipt. An entry's source address proves nothing, but a host that talks also sends other kinds of datagram. So in Dispatch I mark the sender as verified whenever the kind is neither Entry nor Ignored. Entry then picks Answer for a verified address and AnswerToStranger otherwise, and passes that priority to SendAnsEntry and to both absence sends. Rate-limiting every answer would slow discovery among real peers. Dropping entries from unknown addresses would break discovery altogether. Ignored datagrams must not count as proof.

The socket side needs SendData and SendTo to take a priority and to queue what the kernel cannot take yet. It also has to reject oversize payloads up front, so that a queued datagram cannot fail later where nobody sees it. The test should check that verification is tracked per address. For each address, two entries, one before and one after a non-entry datagram (a receipt from one, a message from the other), should yield stranger, stranger, then verified, verified, in that order.